When かみあい (the pair window) is open, the inspection window's 検査寸法 tolerance boxes are still edited on their own: accuracy class, face width, tooth-thickness allowance, material, heat treatment and remarks. So each gear's design gets typed twice and the two can drift apart. The pair's data table (要目表) then takes these values from the inspection boxes instead of from the pair. Instead, each gear's specification should be entered once, in かみあい, per gear. While a pair is shown, 検査寸法 should display those values and refuse edits. When the pair closes, the user's own earlier entries should come back.

Today the test drives 検査寸法 directly. It types the class and allowance into classEdit, upperEdit and lowerEdit, and it fills materialEdit, heatTreatmentEdit and remarksEdit before making the PDF of a pair shown from a centre distance. The TolerancePanel owns these values even while a pair is shown, and Sheet takes only the gear and the request, so the data table reads the panel's boxes. That is why a pair's table needs the inspection window to be filled in by hand.

My fix is to make かみあい the source of truth for each gear. PairWindow gets a 歯車ごとの仕様 group with a class, face width, material, heat treatment and remarks box for each gear. The allowance already lives in BacklashPanel's allowance[gear][0/1]. TolerancePanel gets UseDesign(optional GearDesign). With a design, UseDesign saves the user's texts in m_ownTexts and fills the boxes from the design. It makes the boxes read-only and shows designNote so the user knows where to change them. With none, it restores the saved texts. Sheet takes an optional design, so the table reads the pair's values rather than whatever the boxes hold. Another approach would be to keep the panel editable and copy its values both ways, but two-way syncing invites loops and conflicts. A single owner with a read-only mirror is simpler.

Edge cases need care. A zero allowance shows as an empty box, and a missing class or face width also stays empty, which matches the panel's own empty-means-none convention. The rows match by accessibleName, so the pair's row names have to match the panel's: 材料, 熱処理, 備考. Validation also moves. An out-of-range class typed in かみあい must be refused with the gear named, so the message becomes "精度等級 歯車１：12 は 1 から 11 の間にありません." The panel's own check keeps its old wording for its own boxes. designNote keeps a minimum height so the window does not jump when the note appears.

Other places have to follow. InspectionWindow probably needs to call UseDesign when the pair shows, hides or is edited. PairWindow emits designEdited, and its show and hide events are probably the hooks for this. The caller of Sheet has to pass the design. The old tests that type into the inspection boxes while a pair is open no longer describe the behaviour.

The first test should set PairClass1 and allowance[0][0]/[0][1] in the pair and then open the inspection window. It should assert that classEdit, upperEdit and lowerEdit already read "6", "-0.05" and "-0.1", and that the limits and accuracy note come out as before. Next, setting PairClass1 to 12 and pressing return in the panel should produce the gear-named error. Then closing the pair should let the panel's own boxes take "12" and get the old message. Reopening the pair should show "6" again, which proves the design overrides whatever the user had typed in the meantime.

The second test should fill PairMaterial1, PairHeatTreatment1 and PairRemarks1 instead of the panel's boxes. The existing PDF text checks then show that the table reads かみあい's boxes.